A misbehaving instrument can stall or exhaust the client. If it sends a line that never ends, the client keeps buffering it without limit. If it is switched off or loses its link, a pending read either waits indefinitely or fails with a generic socket error that says nothing useful. Reads should fail cleanly once a line grows past a fixed size, with a message that says so. A vanished instrument should be reported as having stopped answering. Long but legal lines should still be read quickly.

Today `take_line` searches the stream buffer for the delimiter with `std::find` over `buffers_begin`/`buffers_end` iterators. It copies the line out, consumes it plus the delimiter, trims it and logs it. If no delimiter is found, it logs "! Cannot read line from socket" and throws a `runtime_error`. The receive buffer is about to get a size cap, so `async_read_until` will report `not_found` when a line exceeds it. Lines up to about a megabyte will then be normal, and a byte-wise buffer iterator is slow over that many bytes. The stream buffer keeps its readable bytes in one contiguous piece, so I can take `data().data()` and `data().size()` and use `memchr`. That means swapping `<algorithm>` for `<cstring>`. Behaviour stays the same: same consume length, same trim and log, same failure message when there is no delimiter.

The log-then-throw pattern will recur, so I am factoring it into `log_and_throw`. I am also adding `read_failed` to turn a read error into something meaningful. `not_found` becomes "Line from the instrument longer than N bytes", logged with "!". `timed_out` and `host_unreachable` are what keep-alive produces for a dead peer, so they become a `system_error` whose text starts "The instrument stopped answering" and which keeps the code. Anything else stays a `system_error` tagged "read_until". Both helpers need declarations in the header, since `take_line` calls one before its definition. The read handler probably needs to call `read_failed`, which is still to check. Tests should cover several things: a line exactly at the bound is accepted and one byte over is rejected; an endless line fails without the buffer growing past the bound; and a `timed_out` peer yields the stopped-answering text together with its error code.